The viewer cannot open a file passed on its command line when the file's name has characters outside the ANSI code page. Opening with a double-click or "Open with" then fails for such names. The file argument should arrive intact so any name opens.

Right now WinMain takes the file to open from __argv[1]. That is the CRT's ANSI view of the command line, so any character the code page cannot represent has already been lost before TFrmOrvaneWin gets the string. Elsewhere the program is moving to UTF-8 paths throughout. TSysFile no longer has an ANSI/UTF-8 switch, drops are read wide, and the installer's Argument helper goes through CommandLineWords. So the viewer's argument has to come in as UTF-8 built from the wide command line.

I'll use the shared CommandLineArguments helper and pass its first element, or an empty string when there are no arguments. Its counting needs a check: the installer indexes CommandLineWords as if the program name sits at position zero, so CommandLineArguments probably skips that name. A test should open a file whose name is outside the code page, for example Cyrillic under a Western locale, and run with no argument at all.